Chart questions in the bank can only give a position as latitude and longitude. The examination often places a point by a charted mark instead, either the mark itself or "N miles off a lighthouse on true bearing X" (〇〇灯台から真方位225°、距離4海里の地点). Today such questions cannot be written faithfully for the checker. The solver should accept these forms, look the mark up on the question's chart, and confirm that the question text actually prints the figures it relies on.

Right now Inputs::positionOf accepts only a four-element array, [lat_deg, lat_min, lon_deg, lon_min], and throws otherwise. Inputs knows its table, its location prefix and the figures list, but nothing about the chart's marks. So the fix starts at construction. Every Inputs takes a reference to the chart's MarkPosition list, and checkKey and solve pass table.data().marks, which the CheckTable data now carries (empty from checkTableOf). Children made in tables() have to inherit both the figures and the marks. Rather than copying the emplace_back in several places, I'm adding a child() helper and sending every child through it, including the table that the offset form opens.

positionOf then handles two new forms. A bare string is a mark name. A table { from, bearing, miles } lays the point off the mark with movedBy and along. It reads the bearing through direction and the miles through miles, which probably records them as figures. The mark's name also goes in as a figure, so the text has to print it. An unknown mark name is a CheckError that names the field. A bearing outside [0, 360) is rejected.

Some kinds will need to know which mark a field refers to without consuming it, for example to label the chart. For that I'm adding markNameIn, which returns "" for a latitude/longitude array, and markPosition.

Tests should pin down:
- a bare name resolves to the mark's exact position;
- the offset form lands at the right point;
- an unknown name fails;
- bearing 360 fails;
- a text that omits the mark name is flagged.